When a capture stream ends for good because its device or the sound server went away, for example during a server restart, recording does not recover on its own. The microphone stays off for the rest of the recording. The desktop loopback is reopened only once a default-device change is noticed, and a restart may never produce one. Both streams should be reopened right away, so a recording survives a restart or a lost device.

Today a terminal stream error on the microphone writes "Mic stream error: …", clears mic_active, and nothing else happens. The unit test name TerminalStreamErrorEndsMicActiveWithoutAReopen states this outright. The loopback logs "Desktop loopback error: …" and then sits idle until default-sink polling reports "OS Default Device changed! Auto-swapping loopback...". If the server comes back with the same default name, no change is seen and the stream stays dead. Relying on that polling is the gap, so I won't build on it.

Instead, a terminal error should start the same reopen path a hot-swap uses, with the same lines and pause. If no device is found, the mic writes "Mic hot-swap: no device found, continuing with desktop audio only" once, and later cycles try again without writing a line. The open that finally works then reports itself. A non-terminal error such as an overrun must still change nothing. Because the loopback is reopened straight onto the server's new default, the second "OS Default Device changed!" line probably disappears: by the time polling looks, the loopback already sits on the new default.

In these PulseHost tests I pin down the new sequences. When the second sink is unloaded, the loopback log has four lines: the change line, the hot-swap line, the error, and then one more "Sys Audio hot-swap → None". Unloading the microphone gives three lines: the stream error, "Mic hot-swap → None", and the no-device line, and mic_active must still end. The unit tests in the mic and sys thread rigs cover retry timing and recovery once a device returns.